The preprocessing pass is slow and allocation-heavy on large sources. Every line that macro scanning changes gets a freshly allocated string, and the output array grows step by step. I want fewer allocations per pass, with exactly the same output text and the same out-of-memory reporting.

Today `ProcessLines` clears `m_output` and lets it grow one `Add` at a time. `ScanAndEmit` emits the line unchanged when `ScanLine` reports no change. When it does report a change, it copies `m_scanOut` into a new local `Core::CString`, clears the scan buffer and emits that new string. So every changed line costs a new block, even though the original line already owns one that is usually big enough.

My plan is to copy the scan result back into `line` itself, so `CopyTo` can probably reuse its block when the text fits. Then there is one `Emit(line)` for both paths, and `m_scanOut.Clear()` always runs. A failed copy, or a scan buffer that reports `Failed()`, still sets `m_bOutOfMemory`. I also reserve `m_output` to `m_aLines.GetSize()`. That is only a hint: inclusions can add lines and skipped branches can remove them. I still need to check whether `Reserve` can fail silently. Tests should pin three things: changed lines come out with identical text, including a replacement longer than the original; unchanged lines pass through; and the out-of-memory flag is still raised.